When looking up a building by id fails, the caller gets only a null result and cannot tell why. It should be able to learn SQLite's own reason for the failure, such as a file that is not a database. Existing callers must keep working without changes.

Right now `GetObjectById` builds a `CQueryRows` and returns null at once if the statement did not prepare. It then reads the rows and returns null again if `rows.Failed()`. Either way the reason is lost. SQLite's message is only logged, so a caller can't report it. The list helper `ReadList` is being given the same kind of out-parameter, and the model header will need to include `CReadFailure` from its own header. So I'll add an optional `CReadFailure*` that defaults to null, and existing calls stay valid. Returning the message some other way would change the signature for every caller, and the file's convention is that null means failure.

I'll merge the two early exits into one check after the loop, on `!Prepared() || Failed()`. That way there is a single place that fills `failure->reason` from `rows.Error()`. This assumes `Next()` returns false on an unprepared statement, and I need to confirm that. The header comment should mention the new parameter. A test on a broken database should pass a failure object and check its reason, much like the metering test that expects "file is not a database".